Printed sheets that include the main window's duct-line drawing currently show the red outline around whichever element is selected on screen. That outline is an editing aid, not part of the unit. Printed drawings should show every element in its normal black outline, whatever is selected.

PasteDrawing builds a ViewCanvas inside the two-page sheet and calls PaintDuctSurface with the fitted sheet scale. PaintDuctSurface goes through PaintDuctLine, which runs DrawDuctLine. That code outlines element i in LightRed when the model's CurSec equals i. The sheet therefore carries the on-screen selection. The same problem affects the unit drawing pasted on other sheets and the picture the main window renders for the channel sheet.

Clearing CurSec before printing would mean mutating the model, and the paint functions take it as const. I'll instead give the paint path a selection-mark argument. Shown is the default, so screen callers don't change. Hidden zeroes the sketch's selected index. For that to work, DrawDuctLine has to compare against the sketch's field rather than CurSec, and PaintUnit and its compact variants need the same argument passed down. The roof-fan branch ignores the argument because it draws a picture. A test should paint with a nonzero CurSec and Hidden, then check that no element gets the LightRed outline.